The command runner's per-line callback cuts output in a way that depends on a stream's first line end. If a stream starts with CR LF, a later bare LF stays inside a line. The rule should be the same for every stream: a line ends at each LF, with a CR just before it removed. Text helpers such as console decoding, line splitting, trimming and UTF-8 character length are scattered across the adb and logcat code and should live in one shared place.

Today the runner's anonymous TCallbackLineCutter picks a mode at the first LF. If a CR comes before that LF, only CR LF ends a line from then on, and a lone LF stays in the text. If the first LF is bare, every LF ends a line. For mixed output this splits lines differently depending on how the stream happens to begin, and the header comment has to spell out that odd rule. Meanwhile the runner declares DecodeConsoleOutput and holds the Windows OEM code page path. The device listing declares SplitOutputLines, and the log parser exports Utf8CharLength and the Trim helpers. None of these belong to those modules.

I am moving the cutter into a shared TLineCutter with one rule: cut at every LF and drop a CR directly before it. Its Finish takes a callback for the last fragment, which replaces TakePending here. The decoding, trimming and UTF-8 helpers probably go into the shared text header. That lets the runner drop the devicelisting include and windows.h, and lets the parser call Utf8CharLength instead of its private CharLength. Other callers of the moved declarations still need a look so their includes are updated. Tests should cover mixed CR LF and bare LF in one stream, a CR LF split across two reads, a lone CR kept in the line, and a final fragment with no line end that is delivered with 0 seconds left.